The `vexafol select` command always opens the drawing selection dialog over the whole store, with no search applied. Its 検索 and 解除 buttons were disabled until now. A user or script that wants the dialog to start narrowed to some drawings has no way to ask for it. There is also no way to render the search dialog offscreen for documentation or checks. I want `select` to accept the same search options as `vexafol list`, so the dialog opens with that search active. I also want `--screenshot-search FILE` to render the search dialog to a PNG instead of the selection dialog. It must refuse to be combined with `--screenshot`.

Today RunSelect reads `--screenshot`, `--kind`, `--app` and `--host-kind`, builds a FolderEnvironObj and calls SelectFolderName. When a screenshot is asked for, CaptureWhenShown queues a single-shot timer. The timer looks through the top-level widgets for the visible one named "29003" (the selection dialog), grabs it to the PNG and queues a reject. Nothing about searching reaches the dialog. The library now offers ScopedStartSearch: while one lives, the selection dialogs start searched by its FindCriteria. The dialog's search button now opens a search dialog. The tool just needs to wire these up.

For the search options, I want the same parsing that `list` uses, so I'll use the shared search-options reader. RunSelect fills a FindCriteria through ReadSearchOptions and reports a failure as a usage error. It emplaces a ScopedStartSearch only when HasSearchOptions says the user gave any. Keeping it in an optional that lives until SelectFolderName returns matches the scoped design of the class. An empty criteria object would probably still run a search, so it's better not to create it at all. On the command table, the select entry's option list joins kSearchOptions. The help text gains the search options and the new screenshot flag.

For `--screenshot-search`, I'll keep one screenshot path variable but remember which flag set it. Both given is a usage error. The capture code splits into a small VisibleDialog lookup and a Cancel helper. When the search shot is wanted, the first timer finds the selection dialog and queues a second timer. Then it clicks the child button named "29033". The click runs the search dialog modally, so it only returns once that dialog closes. The second timer fires inside that nested loop, finds the visible "29014" dialog, grabs it and cancels it. After the click returns, the selection dialog is cancelled as before. Queuing the inner timer before clicking is the key point; afterwards would be too late.

One side effect matters here. With a search active, the dialog may say that nothing matched, and the search flow may show message boxes. In screenshot mode nobody can answer them, and they would block the capture. So while a screenshot is running, I install a ScopedMessageBoxHook that prints the text to stderr. It answers IDOK for plain MB_OK boxes and IDCANCEL otherwise, so no box blocks and no destructive choice is confirmed by default. The final message names "search" or "selection" depending on which dialog was saved.

Edge cases to watch. If the selection dialog isn't visible when the first timer fires, nothing is saved and the command fails with the "cannot save" message. The same happens if the "29033" button is missing or the search dialog never shows. Search options combined with `--screenshot` should show the grid already filtered. Combined with `--screenshot-search`, the search dialog should start from those criteria. Malformed option values should give a usage error before any dialog opens.

Tests should pin down several things. Both screenshot flags together are rejected. `--screenshot-search` writes a PNG and prints "Saved the search dialog". `--screenshot` with `--name` of a known demo drawing still saves and reports "selection". A search that matches nothing prints its message on stderr rather than hanging. Bad search values produce a usage error.